When someone joins a call from a chat card, the talk does not record when that call began. After the talk ends, a late copy of that same call cannot be told apart from a new call in the room, so it may ring again. The talk should keep the call's own begin time.

In on_templetjoin, the talk is filled from the chat card. tempJoin is set to 1, and targetId, orderTime, srvVer and srvTag are copied, but card.beginTime is not. Once that talk ends, nothing records when the call it joined started. A later copy of that call then looks like a fresh call of the same room and can ring. Other changes around this teach the notify side and talkStore to recognise stale invitations and ends of rooms this client does not hold. Joining from a card needs the same anchor.

card.beginTime is a string, so I parse it with std::strtoll, which needs <cstdlib>. I clamp the result to 0 with std::max, so garbage or a negative value leaves beginTime at 0 instead of a bogus stamp. strtoll gives 0 on empty or unparsable input. A test should check that a card with a valid beginTime stores that value and that a malformed or empty one stores 0. Whether code that reads beginTime treats 0 as unknown still needs a look.